Several lines in the worktree status-refresh code are longer than the column limit the project's formatter enforces. Among them are the `set_status` call into the sync manager, the ignore check and `openat` call in `refresh_folder_at`, the condition in `WtPathRules::group`, and the signatures of `wt_folder_is_empty_at` and `wt_refresh_file_status`. Running the formatter rewrites these lines, so the file does not match its output and every formatting pass produces unrelated churn. I want this code and the files that go with it to match the formatter output exactly, with no change in behaviour.

Today this file keeps several long expressions on one line. `set_status` passes six arguments to `lumv_sync_manager_update_active_path` in one line. `refresh_folder_at` computes `entry_ignored` from `ignored` and `worktree_name_is_ignored_typed` in one line, and opens the subdirectory with `openat` and four open flags in one line. `WtPathRules::group` tests the map lookup and the `std::binary_search` in a single `if`. The signatures of `wt_folder_is_empty_at` and `wt_refresh_file_status` also sit on one line each. The `WtFd` constructor in `wt_refresh_folder_status` holds the whole ternary on the root fd in one line. All of these run past the column limit.

Nothing in the logic is wrong. The problem is that any later formatting pass over the file rewrites these lines, and that noise hides real edits in review. The scanner file and the event-handling file that use the same helpers have the same kind of overlong lines, and so do the declarations in the shared header. Fixing only this file would leave the same problem one file over.

I'll let the formatter produce the layout instead of wrapping by hand, so the result is exactly what it will keep. Raising the column limit would also silence it, but that changes the rule for the whole project to suit a few lines. Restructuring the code, for example pulling the `openat` flags into a local or splitting the `group` condition into two statements, goes beyond a formatting fix and risks changing behaviour. The formatter's own choices are acceptable. Arguments continue aligned under the opening parenthesis, a boolean condition breaks after `&&`, and where even the first argument does not fit, as with the `openat` and `wt_open_dir_at` constructions, it breaks right after the opening parenthesis of the `WtFd` constructor.

The things to watch are that no token moves across an operator in a way that changes precedence, and that declarations and definitions still agree. The `&&` in `group` stays a single condition. The ternary inside the `WtFd` argument stays intact. The header declarations of `wt_folder_is_empty_at` and `wt_refresh_file_status` must be wrapped the same way as their definitions so the two stay easy to compare. In the other files the same treatment applies to `set_status`, `locked_on_server`, `refuse_case_conflicts`, `report_listing_failure`, `add_checked_path` and the `Refusal` enum, which the formatter spreads one enumerator per line.

Since nothing in behaviour changes, no new test fits. The existing tests for scanning and event handling should pass unchanged, and the compiled output should not differ. The useful check is that running the formatter in check mode over these files reports no differences afterwards. A CI step doing exactly that would stop the drift from coming back.